While a group of selected views is being resized in the designer, the position box shows only the new left/top and width/height of the group. It should also show how big the new size is relative to the size the group had when the drag began, as whole-number width and height percentages. This lets the user scale a selection to a precise ratio without doing the arithmetic.

PositionTexts builds its lines from the current rectangle R: one "left; top" pair and one "width; height" pair, both converted to the chosen units. For a single picture view it can add image details. Nothing in it relates the live rectangle to where the drag started. The drag's starting rectangle already sits in OldRect1, so I compute its width and height and append a "W,H% " line when four things hold: the box rectangle is shown (PBoxRectShown), MultiSel is set, the mouse is down on PageView, and the cursor is not crDefault, meaning a resize handle is grabbed rather than a plain move. I guard OldW and OldH to be positive so a degenerate start cannot divide by zero. I round with std::lround, which needs <cmath>. The ratio uses raw R against OldRect1, not ToUnits, so the percentage is the same whatever units are displayed.

A test should select two memos, drag their shared bottom-right corner, and pin the full joined text. That includes the exact percentages, to guard the rounding and the order of width before height.